Across the DSP code, sine/cosine oscillators are kept as loose pairs of doubles or floats. Each place that advances one by an angle step writes the rotation formula out by hand. Examples are the line network's LFOs, the tape wow and flutter, and the grain windows. This repetition invites sign or ordering slips. The oscillator state should be held and turned in one shared way, with the sound unchanged.

In this header, LineOscillators holds sin1, cos1, sin2 and cos2 as separate doubles. LineNetwork holds four matching turn values, lfoTurnSin1 through lfoTurnCos2. stepOscillators rotates each pair by hand. It computes the new sine from the old sine times the turn's cosine plus the cosine times the turn's sine, and the cosine in the mirrored way. The same pattern is written out again in the tape wow/flutter state and in the grain voice pool's anchors and windows. Each copy gives a chance to swap a sign. I will use the shared sine/cosine pair type from dsp/Rotor.h here, as the other files do. It is built from an angle, can be turned in place, and can return a turned copy.

The order of sine then cosine in the braces matters. The defaults must stay at sine 0 and cosine 1. The turn must take the old sine and cosine together, as the hand-written code did by saving s1 first. anchorOscillators and turnOscillators need to build the pairs from angles. A test should check that the LFO output matches the old formula sample for sample across anchors and phase wraps.